Converting large slides is slower than it should be. Nearly every record in a slide is a vector of some kind, yet the plotter and DXF writers still pay the full cost of reading one general record at a time: a call, a record filled in, and a dispatch on its kind in the writer's loop, for every vector. I'd like the writers to be able to run through long stretches of vectors much more cheaply, while producing exactly the same output and progress counts as now, for both byte orders and across read-ahead block boundaries.

Today read_slide_record has a fast path for reading ahead. When at least 8 bytes remain in the block, nothing is pending and the slide is not finished, it reads the head word in the header's byte order and takes its high byte as the kind. A plain vector consumes 8 bytes. An offset vector consumes 5 and is placed relative to slide.last. A common endpoint consumes 3 and starts from slide.last. A colour consumes 2. Anything else goes to read_slide_record_stepwise. Each vector still comes back as a SlideRecord, and the writer then switches on record.kind, so every vector costs a call, stores into the record and slide, and a branch in the writer.

The fix I want is a bulk reader that walks consecutive vectors straight out of the block and hands each from/to pair to a callback. To avoid two copies of the decoding, I'll pull the vector part out into decode_vector_at. It takes the bytes, the byte order and a reference to the running last point, fills in kind, from and to, and returns the record's length, or 0 for a record that is not a vector. read_slide_record then uses it first and handles colour separately. Colour can no longer switch on the decoded kind, so it reads the kind byte directly: byte 0 in big-endian order, byte 1 otherwise, with the colour in the other byte. That matches the old high and low byte of the head word. I'll also name the fast-path precondition block_ready so both readers test exactly the same thing.

The bulk reader, read_slide_vectors, is a template so the writer's lambda inlines. It keeps last, the cursor and the byte order in locals and writes slide.last and slide.block_at back only once, at the end. The loop bound is the block end minus 8, and it continues while p is at or before that point. This keeps the same rule as read_slide_record: a record is decoded from the block only when 8 bytes remain, even a 3- or 5-byte one, so decode never reads past block_end. block_ready guarantees block_end − block_at ≥ 8 before that subtraction happens. The reader stops at the first non-vector, whether a colour, a fill, the end or anything else, and at the tail of a block. read_slide_record then takes over, including the stepwise path across block edges. If the block isn't ready, the bulk reader returns without doing anything. The callback must not read or change the slide, because slide.last is stale until the loop ends.

I did consider adding a batch of records to read_slide_record itself. But the records would still have to be stored and dispatched on kind, which is the cost I'm trying to remove. A callback over from/to is the narrowest interface the writers actually need.

The writers have to change with this. The DXF loop should call read_slide_vectors before each read_slide_record, writing a LINE on the current layer and counting 1 of progress per vector. The plotter should get a path that formats the pen-up/pen-down pair per vector directly into the output block and adds up the command count, 4 per vector. Both use a precomputed ScaledY so y scaling becomes a table lookup. Whether the plotter's End Point and Pen Order modes can use the bulk path still needs a look, since they reorder vectors.

A test should check that interleaving read_slide_vectors with read_slide_record gives the same sequence of endpoints as read_slide_record alone. It should cover both byte orders; offset vectors and common endpoints chained off slide.last, including the carry-over of last into later single reads; runs cut short by a colour or fill; vectors that straddle or sit in the last 8 bytes of a block; and an immediate no-op when something is pending or the slide is finished. Colour decoding in read_slide_record should be checked in both byte orders, since its byte selection is rewritten.